The placeholder "verschiedene Werte", which form boxes show when the selected objects hold different values, is fixed German text. It cannot be translated, unlike the other messages in the editor that are being opened to translation. It should follow the language of the run.

Today showMixed sets the line edit's placeholder to a QStringLiteral when the box covers mixed values. It also records the kMixed property, so an empty box is not taken for one left empty, and clears the text. A literal is invisible to Qt's translation tools and always shows German. The neighbouring checker and reader files are moving their user-facing sentences to tr() through a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS. I want the same pattern here, with its own context name, FormBoxes. That keeps the files consistent, and it avoids turning the free functions into QObject members or calling QCoreApplication::translate with a repeated context string.

Only the text source changes. The kMixed property, the clearing, and the empty placeholder for the non-mixed case stay as they are. I need the QCoreApplication include for the macro. lupdate will then need to pick up this context, and a translation file must supply the entry. A test should pin down that a mixed box still gets the German placeholder when no translator is loaded, and that the placeholder is empty again once the box is no longer mixed.